When a thought is clicked or dies in the meditation minigame, its particle burst is loaded from the effect file on the spot. That compiles the script and opens a new script state mid-play. Bursts should start without that cost, and a burst that is still running should carry on untouched.

Right now JadeThought owns its click particle system by value. The first click spawns it with reset set to false. Later clicks respawn it with reset set to true, but only once IsDone reports it finished. DetachEffects then removes it from the world. Each spawn goes through the world's SpawnParticles path, which probably loads and compiles the effect each time. I want the world to hand out systems that are already loaded and take them back afterward. So the thought holds a pointer it can give back: it keeps a burst that is still running, returns a finished one through EndEffect, and asks StartEffect for a fresh one at GetPosition.

DetachEffects has to allow for no system being held, because a thought may never have been clicked. The world interface needs StartEffect and EndEffect. The dying effects in BaseRelaxingThought and StressingThought move over the same way. StressingThought's texture line is passed as the prelude instead of being run on the old script. A test should check that a burst still running is not restarted. It should also check that detaching gives back exactly the systems the thought holds.